The pet shop and the store both run their own copy of the exit-door logic. That logic disables the clicked button or the door button, stops all audio, and plays the door sound before leaving. The two copies can drift apart. The door exit should behave the same in both shops, and a fix to it should only need to be made once.

Today PetShopState::doorCallback and StoreState::doorsCallback do the same work after the sceneReady() guard. If args.sender is non-null, they set its active flag to false. Otherwise, if doorButton exists, they deactivate that. Then they call stopAllAudio and play "HouseDoor_Sfx.wav" without looping, using a delegate that points back to each state's doorsAudioCallback. The only real difference is the delegate type, ShopDelegate or StoreDelegate. I'll move the shared steps into one helper in a new Town/ShopDoor header. It takes the event args, a raw door-button pointer, the audio player, and an already-built delegate. Each state still constructs its own delegate, so neither the delegate types nor the callbacks need to change.

The helper has to keep the null-sender fallback exactly as it is, including the case where doorButton is empty and .get() gives null. Delegate ownership should stay as it is now, passed straight through to playWav. Other town shops may carry the same block and still need a look. A test should check both cases: when a sender is given it is deactivated, and without one the door button is deactivated. It should also check that the door sound starts after all audio is stopped.